The launcher and the window program each carry their own copy of the "is there a display" check and of the "no display" error text. They should share one definition, so both programs always decide the same way and print exactly the same message.

Right now each main defines its own HaveDisplay, which returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Each also prints the same long fprintf literal telling the user to add /BATCH or see vantrel4 /?. Nothing keeps the two copies in step. I am already creating a shared header for the rules the window and the batch run have in common, so the display check belongs there, next to one constant holding the message. Both mains then print it with "%s\n", which keeps the trailing newline they print today.

In this file I keep the local EnvironmentSet, because this file probably still uses it elsewhere, for example for the stderr quieting in batch runs. The launcher's copy of EnvironmentSet can go, since HaveDisplay was its only caller there. The behaviour here should not change: when there is no display and /BATCH is missing, the program fails, and when /BATCH is given it falls back to the offscreen platform. A test should pin down that a variable set to an empty string counts as unset, that any one of the three variables is enough, and that both programs print exactly the same refusal text.